On high-DPI screens, a form's custom mouse pointer comes out tiny or blurry, because it is built at its native pixel size with no regard for the screen's scale. It should show at the intended logical size and stay crisp, with pixel edges kept sharp rather than smoothed.

Today cursorOf decodes the picture, paints each pixel into a QImage, and hands QPixmap::fromImage(image) to QCursor with the decoded hotspot. The pixmap carries no device pixel ratio, so on a screen scaled above 1 it is either drawn small or stretched by the platform with smoothing. I plan to pass the window's devicePixelRatio() into cursorOf from FormWindow. I round it up to a whole factor with ceil, and never below 1. When the factor is above 1, I scale the image by that factor with Qt::FastTransformation so each source pixel becomes a sharp block, then tag the pixmap with that ratio. An integer factor keeps the blocks even at fractional ratios such as 1.5. The hotspot stays in logical coordinates, so cursor->hotspotX and hotspotY pass through unchanged.

This needs a new include for std::max. The only caller in view is FormWindow, and it gets the extra argument. If cursorOf is declared in a header, that declaration needs the same change. A test should check three things: at ratio 1 the pixmap keeps its original size with ratio 1; at 1.5 and at 2 it is doubled and tagged 2; and the hotspot is unchanged in both cases. One gap remains: the ratio is read once when the window is built, so moving the window to a screen with a different scale probably keeps the old cursor. I should note that separately.